The session keeps a slot for the interface screens, but nothing ever fills it. It stays null, so every query about an interface screen comes back as absent. The start, pause and option menus have a host, but the 2D interface screens do not. They are never built and never drawn, and their supporting pieces (IAM texts, particles, cloud overlay) never appear. The session should own real interface screens, build them once the character globals, screen host and menu host exist, draw each open screen each frame, and advance them with world time.

Today the session has a raw `I2dScreens* interfaceScreens` that defaults to nullptr, with a comment saying that every call answers as absent until the screens exist. The loop host's `updateObjectTimers` already checks for null before calling `update`, so the hook is in place, but nothing creates the object. The cause is simple: no owner or builder exists, and nothing supplies the screens' dependencies.

I am replacing the raw pointer with a `std::unique_ptr<I2dScreens>` so the session owns the screens' lifetime. I am placing it after `menuHost`, and next to it a `ScreenHost` that is also held by unique_ptr. Declaring the members in that order follows the construction order the comment asks for, "after both", and means destruction runs in reverse. A borrowed pointer set from elsewhere would leave the lifetime unclear.

The screens need services the session provides. These are `textObject`, which reads IAM/<name> once and caches it in a transparent-compare map, the particle emitter, and a lazily created cloud overlay. A failed cloud overlay load is recorded in `cloudOverlayFailed` and treated as final, so it is not retried every frame. `drawScreen` queues one instance with its fonts, and `wireScreens` connects everything.

Edge cases: a missing IAM file yields an empty text. The cloud image may be absent.

Elsewhere, the `update` call site needs an explicit cast of elapsed time to `std::uint32_t`. Its existing null check still works with a unique_ptr.

Tests should pin down these points:
- each text is read at most once;
- a cloud load that fails once never retries;
- `update` is a no-op before the screens are wired.